Year-end steps (creating the next year, carrying balances and stock forward, reposting) guard against other running copies with lock files. These can block a step after the copy that made them is gone: a file naming a process id that happens to be in use again, or one dated ahead of the clock. A backup can also run at the same moment as a step, and then archive a register and data files that disagree. Leftovers from a killed year creation should not get in the next attempt's way. A step should be refused only while another copy or a backup is really at work.

Today a step's guard is a hidden file such as ".newyear-<company>.lock" in the program folder. The holder writes its process id into it and removes it when done. A later copy takes a file over when the id names no live process, or, for an empty file, once it is more than a second old. A ".rmlock" marks a takeover in progress, and that marker can be left behind too. The tests check this by expecting no "*.lock" files to remain.

That design guesses whether a holder is alive from what the file says, and the guess fails. A file naming a process that runs blocks the step for as long as that process runs, even when it is unrelated and the id was only reused. A file dated ahead of the clock never gets old enough to be taken over. Every way a copy can die mid-takeover needs its own recovery case. I want a lock the operating system holds for the process and drops when the process ends. It is held through the file, the file just stays in place, and its contents and dates mean nothing. With the holder's life tied to the lock, there is nothing to take over, and the ".rmlock" path and its test go away.

Because the file now remains, tests can no longer treat an absent file as a free lock. I expect to ask the lock itself whether it is held, through a probe of the step's lock path, which I also need from the test side. Both the year-complete check and the two-copies test change that way. The working-file check stays on its own and still expects no ".acctsC108*" entries.

Backups are the second gap. A backup that copies the register while a year is half created archives a year without its file, or a file without its year. The backup should hold the same year-end locks in shared form for the companies it copies. Several backups can then run together, while a step, which needs the lock exclusively, is refused with its own title and a message saying a backup is running. Nothing may be written in that case. Once the backup lets go, the same step runs normally. The backup tests probably gain a restore check that the archived register and data files agree.

Working files left by stopped attempts need defined handling. One case is ".acctsC108.mdb.new", half written with its journal beside it. Another is an older release's working file with its own suffixed name. The next attempt should clear them and build the year anew. The registration is the edge case. A year already registered whose working file is whole should get that file moved into place. One whose working file is half written stays without a file, the attempt reports the year as already created, and the leftovers are still cleared.

The tests should pin down the following. Lock files that are empty or dated well ahead block nothing for any step, and one naming this very test process blocks nothing for creating the year: the step runs at once and the file is still there afterwards. Every step is refused while a backup holds the locks and runs afterwards. Each left working-file case ends either with a complete year or with no file and no leftovers. The refusal test for a killed copy keeps its meaning, and only its comment now speaks of its lock file being left behind.